When a journaled run drops older runs to make room, it deletes their files during the run on a background thread, and finish() waits a while for that deletion. That suits the window, which outlives its runs. It does not suit the command line: a small command ends up sharing its time with deleting the files of a large old run, and it may wait on that. The command line should be able to leave the dropped runs hidden and delete them itself, in a process of its own, once its run has ended. A run that another process still holds must be left alone until it is free.

Today RunPruner is built in RunJournal::start with the runs directory and its path, and nothing else. On drop it renames the run to the ".pruning-" name and hands it to hand(), which queues it for the pruner's own thread. resume() picks up the hidden runs an earlier run left and queues those too. So every journal deletes dropped runs concurrently with its own work, and finish() waits for that, bounded by the run's own duration and PruningGrace. There is no way for a caller to say "just hide them; I'll delete them later, elsewhere."

I plan to give JournalOptions a DroppedRuns choice. The default, DeletedDuringRun, keeps today's behaviour. The other choice is LeftToCaller. I'll also add a free function, DeleteDroppedRuns(place), which deletes all hidden runs that no other process holds, and RunJournal::runsLeftToDelete() so the caller knows whether spawning that work is worth it. Inside the pruner I'd use a Removal mode rather than a bool, because a third mode, removing inline on the calling thread, is exactly what DeleteDroppedRuns needs. That lets it reuse the same locking and removal code instead of a second deleter.

The edge cases matter. With Later, a run that was renamed is only counted, and its lock is released as the LockedRun goes. A run that could not be renamed is still in sight, so it must be handed for removal anyway: it can never be left listed for later. In resume(), under Later, hidden runs are counted rather than locked and removed, so leftovers from earlier runs also make runsLeftToDelete true. The count is touched only on the journal's thread, so it needs no lock. RunKeepersOptions and the CLI's keepersOptions/finishKeepers need to thread the choice through and report back whether runs were left.

The test should run three cases in a loop:
- nothing dropped: no hidden folder, and runsLeftToDelete is false;
- one dropped: it is hidden, ListRuns shows one run, and its keep-folder files still exist after the run;
- the same, but another process holds an exclusive flock on the hidden manifest.

After DeleteDroppedRuns, the hidden run and its keep folder are gone unless held, and the new run's kept files survive. Once the hold is released, a second DeleteDroppedRuns removes the hidden run.